Every library opened shares one "Recent" list. The list stores item ids, and an id from one library names some other item, or nothing, in another. So after switching libraries, the recent entries point at the wrong attachments.

Each library should keep its own recent list in the same history file. A history file written by an earlier version should not be lost: its list should go to the first library opened with the new version. When no library is named, behaviour should stay as it is today, with the single shared list.

Today the history file has one group, "HISTORY", holding max_history and items. ry_parse_history_file reads it into the queue. When the file is empty or holds only comments, it starts ten empty slots. When the file is junk, it throws the file away and starts fresh. ry_save_history_file writes items back into the same group. Nothing in the file says which library the ids belong to, so opening a second library reads the first library's ids as its own. That is the whole cause: item ids only mean something within one library.

My plan keeps one file with one group per library. The first library keeps the plain "HISTORY" group and records its path under a new "library" key in that group. Every other library gets a group named "HISTORY <path>". This handles old files for free. A "HISTORY" group without a library key was written by an earlier version, so whichever library comes first keeps it and claims it by writing the key. The constant history_group becomes a std::string chosen at parse time, and every call to history_slots, start_new_history and the save uses its c_str().

I could add a library argument to ry_parse_history_file and ry_save_history_file. But the save must land in exactly the group the parse chose, and ry_main plus the existing tests already call both functions with their current signatures. So I keep the library in file-level state, set by a small setter. An unnamed library, empty string or null, always picks "HISTORY" and never writes the key. That is the old behaviour, and every existing test keeps it without a change. ry_main has to compute the absolute library path before parsing, so that computation moves above ry_parse_history_file and feeds the setter first.

The edge cases are mostly in the parse. The junk-file path currently returns early after starting a new history. Now it should fall through to choosing the group, so a fresh file also gets claimed by the current library. An empty file still starts ten empty slots. So does a library meeting the file for the first time: its own group is missing while other groups exist, and its slots go into its own group while the other groups and their comments stay. After a normal read, the group gets claimed too, which stamps an old unowned "HISTORY" group. If the library key names the current library, or is absent, the plain group is used. A library path that is relative would give a different group name each time, which is why the absolute path matters. GLib also restricts which characters a group name may hold, and a path with brackets might break it. That probably needs a look.

The header comment for the setter has to explain the group scheme, including how an earlier-version file is handled, since callers depend on the setter being called before each load. The cap on the history file's size still applies to the whole file. Many libraries share that budget, and I will leave that as it is.

The test should walk two libraries in turn over one file that starts with an old-style list of 5 and 6. Library a should find 5, 6 and open 7. Library b should find ten empty slots and open 8. Back in a, it should find 7, 5, 6. Back in b, it should find just 8. Each step reloads and saves, so both the group choice and the claiming are exercised. At the end the test resets the library to null so later tests see the shared list again.